The status strip should sit beside the desktop panel looking like part of it, but today it often doesn't. When the light or dark palette's text is not as contrasty on the panel's colour as it is on the palette's own background, the strip's background is darkened or lightened away from the panel. On mid-tone panels this leaves a visible band of a different shade. The strip should always wear the panel's background exactly. Its text should be the palette's text when that is readable (WCAG AA for normal text), and otherwise plain black or white, whichever reads better.

Today `colorsBeside` makes the panel colour opaque. It picks the dark palette when the panel contrasts more with `dark.text` than with `light.text`, and takes as its target the contrast between that palette's own background and text. If the panel already reaches that target with the palette's text, the panel is used as it is. If not, it bisects 16 times along the line from the panel towards black or white, using the `towards` helper, and returns the least shifted colour that reaches the target. So the text always belongs to a palette, but the background can drift from the panel.

That drift is the problem. The target is whatever contrast the palette happens to have, which for the dark palette (0x2b background against 0xf0 text) is high, so ordinary greys get pushed. The user sees a strip that is almost, but not quite, the panel's colour, which looks worse than a clearly different one. The existing test even checks that a "lessFar" colour one step back would fail. That shows how deliberately the background was moved off the panel.

I'd rather keep the background fixed and spend the adjustment on the text. Readability only needs a fixed bar, WCAG AA's 4.5 for normal text, and not the palette's own ratio. So the panel keeps the palette's text whenever that reaches 4.5. When it doesn't, I fall back to white or black, whichever contrasts more with the panel. That always works: the worst case for the better of black and white is a luminance near 0.18, where both give about 4.58, which is still above 4.5. No search is needed, and `towards` and the bisection loop go away. Lowering the bar while still shifting the background would only shrink the band, not remove it.

Edge cases matter most near that worst case. A grey of 112 is too dark for black (about 4.2) and too light for the dark palette's 0xf0 grey (about 4.3), yet white gives nearly 5. So it should come out white, and that is the case a test has to pin. Panels with transparency are still made opaque first, and that check stays as its own small test. The choice between palettes keeps its current rule. Only the fallback is new.

The parameterised test changes shape. Each panel now carries the text it should get, and the test asserts three things: the background equals the panel exactly, the text equals the expected one, and the contrast is at least 4.5. I'll add an xfce-like 53 grey and an opaque plasma sample of 203/203/204. The translucent plasma sample is replaced by the opaque one. The grey-between case uses white. The separate "chooses the text by side" test is redundant once the table carries the text, so only the transparency check remains of it.

Anything that relied on the strip's background differing from the panel, such as screenshots or rendering tests elsewhere, probably needs a look. I expect nothing depends on the shifted shade, since the strip was meant to blend in from the start.